The benchmarks that run quelmo under a memory budget guess the budget as a fraction of the projection store, with a floor of two rows of every view. QUELMO_MEMORY now bounds the whole process, not just the slab buffers, so that guess can be too small and the budgeted run fails, or it leaves unclear how tight the budget really is. The budget should instead be the least amount the run actually needs plus a fixed share of the store. Each benchmark also repeats the same flag parsing and scratch-folder code, and that should be shared.

Today the support file has two entry points, Run and SameFiles. It forks, execs the program with the environment changes and stdout sent to a file, collects wall time, peak RSS and processor seconds through wait4, and exits the whole benchmark if the child does not exit with status 0. That is right for a measured run. It is useless for probing, though, because finding the least budget means deliberately trying budgets that fail. The benchmarks work around this with a hand-made floor, 2·m·n·4 + 8·n, that only models the slice buffers. It ignores everything else the process holds, which QUELMO_MEMORY now counts.

So I split Run. RunOnce does the fork, exec and wait4, hands back the figures, and writes the raw wait status through a pointer without judging it. A small Succeeded helper checks for a normal exit with code 0, and Run keeps its old contract on top of those two. Then LeastMemoryBudget sets QUELMO_MEMORY to a candidate budget on a copy of the caller's environment, runs once, and reports success. The search itself goes to LeastBudget from the new least_budget header, with bounds of 1 MiB and 1 TiB and a 1 MiB step. I keep the search generic rather than writing the bisection inline, because it can then be tested without forking anything. Each benchmark then adds its own share to the result: a quarter of the store for the TIFF benchmark and an eighth for the volume benchmark. That keeps the "budget as a fraction of the store" idea while giving it a floor that is actually measured.

There are some edge cases. Every probe writes the same out_file and whatever output directory the arguments name, so callers have to clear that afterwards; the TIFF benchmark removes its out0. An exec failure exits with 127, which counts as failure at every budget. I still need to check what LeastBudget returns when even the upper bound fails, so that a wrong program path does not quietly turn into a 1 TiB budget. The search is only meaningful if success is monotone in the budget, which is probably true for this program.

While the benchmark mains are open anyway, I pull out their copied loops. ParseBenchFlags reads width, height, views, program and one benchmark-specific count flag into a BenchFlags, and it returns false on an unknown flag. hdf5_bench uses that to print its usage message, while the TIFF and volume benchmarks ignore the return value. ScratchFolder builds the TMPDIR-or-/tmp path with the name and pid. The volume benchmark's printout loses its "one-slice run plus budget" comparison, since that sum no longer describes what the budget bounds.

A test for LeastBudget should pass a threshold predicate and pin that the result is the smallest passing value on the step grid, including when the threshold sits exactly at the lower bound. It should also cover the case where nothing up to the upper bound passes.